Calling start again with a different queue size replaces the frame queue, and the old one is simply dropped on the floor. It cannot be freed, because a driver call may still be writing into it, but leak checkers then report it as a leak. The replaced queue should stay reachable while still never being freed.

Today start() compares the current g_ring's cap with round_up_pow2(options.queue_frames). When they differ, it adds the old ring's dropped count to w.dropped_before under w.mu, allocates a new Ring, and stores it in g_ring. The old pointer is then forgotten. Freeing it is not an option, since a producer may have loaded the old pointer and still be filling a cell. So the leak is intentional, but nothing points to the block anymore, and a leak checker reports it.

I'll add a vector of Ring pointers to Writer and push the replaced ring onto it inside the same w.mu critical section that already folds in its drop count. The memory stays alive and stays referenced, probably from a long-lived Writer instance. I still won't delete anything, and I'll reword the comment to say so. The list grows by one entry per capacity change, which only happens on restart, so that is acceptable. A restart with the same cap does not touch the ring, so it adds nothing to the list. A test should restart with a new queue_frames under a leak checker, expect no report, and check that earlier drops still count in dropped_before.